The mixer setup window is itself the audio device callback for its capture inputs. It also carries all the bookkeeping for opening and closing the measurement and voice inputs on the shared device manager: saved setups and device types, "saved" flags, and whether each input has registered the callback. That logic is spread across several of the window's files and is hard to reason about or test apart from a full window. I want the listening and the device-setup save and restore owned in one place. The window should only decide when to open, listen and close, and its user-visible behaviour and error texts should stay the same.

Today ExternalMixerSetupWindow derives from juce::AudioIODeviceCallback. Its audioDeviceAboutToStart, audioDeviceStopped and audioDeviceIOCallbackWithContext just forward to the MeasurementCapture held in capture. openCaptureInput first refuses while the programme is playing. Otherwise it picks one of two sets of members (voiceSavedSetup or measurementSavedSetup, the matching saved device type and the saved flag) and stores the current setup and type. It switches to captureInputDeviceType if that differs, then applies makeCaptureInputSetup. If no device ends up open, it reports "The audio device did not open." restoreCaptureSetup puts a saved type and setup back and clears the flag either way. It reports "the device type … is gone" if the type could not be restored.

The awkward part is that the two inputs share one registration of the window. startVoiceCaptureFromInput adds the callback only if neither flag is set. stopMeasurementCapture and closeVoiceCaptureInput each remove it only if the other input's flag is clear. The venue code checks voiceCallbackAdded, measurementCallbackAdded and measurementSetupSaved directly. So one invariant, "registered while either input listens", is enforced by paired flag checks in four places, and the window is a device callback for no reason of its own.

I'll move all of this into a CaptureInputDevice object the window owns as captureInput. It will have open(which, type, name, channels), listen(which), close(which) returning the restore error, isListening() with and without an input, and holdsSavedSetup(which). The window's CaptureInput enum becomes an alias of CaptureInputDevice::Input, so call sites keep their spelling. The callback needs something to feed. Rather than tie the new class to MeasurementCapture, I'll give it a small CaptureBlockSink interface. MeasurementCapture will implement that by marking its existing deviceAboutToStart, deviceStopped and processBlock as overrides. Those are already noexcept and allocation-free. The alternative would be to keep the window as the callback and pull out only the setup save and restore. That would leave the shared-registration bookkeeping split between the window and the helper, which is the part most worth centralising.

The window keeps what is its own. That means the programme-playing refusal, capture.stopVoiceCapture before closing the voice input, and turning a non-empty close error into restoreFailedText plus the error, shown on the live-space status or the smart-vocal label. The comment in stopMeasurementCapture should change to say the input is closed either way, so a second close does nothing. That depends on close clearing its state even when the restore fails, as restoreCaptureSetup does now. isCaptureCallbackAdded becomes captureInput.isListening(), and I'll expose getCaptureInputDevice() for tests. The venue calibration checks switch to isListening(CaptureInput::voice) and, in finishVenueCalibration, to isListening and holdsSavedSetup for the measurement input. The file header comment needs rewording too.

Edge cases to keep inside the new class are these. Opening one input while the other is already listening must not register twice. Closing one must leave the registration in place for the other. A close with nothing saved must be a no-op that returns no error, as the old early return did. A refused open (programme playing) saves nothing, so the caller's follow-up close changes nothing. The device-type-gone error must still surface.

For tests, the existing concurrency test that hammers the callback while the message thread holds the callback lock should drive the object from getCaptureInputDevice() instead of the window. It should still see outputs cleared. I'd also pin down the shared registration: open and listen both inputs, close one, and isCaptureCallbackAdded stays true; close the other and it goes false. Another test should confirm that a failed restore is reported once and a second close reports nothing.